When the tray icon blinks or cycles through an image list, every tick turns a list image into a brand-new icon. A long-running notifier that blinks for hours keeps creating and throwing away icon handles for the same few pictures. Each image of the list should become an icon once and then be reused, so that blinking only swaps between ready icons. The tray must still notice when the list's images are replaced, and the icon on show must stay valid when the list changes, when another list is set, or when the list is destroyed.

Today `SetIconIndex` and `TimerCycle` both call `FIconList->GetIcon(...)` straight into `FIcon`, and `InitIcon` passes `FIcon->Handle()` to the shell. So every index change, including each blink tick, asks the image list to build a fresh icon into the one `TIcon` we own. Alternating between indices 1 and 2 costs a new handle each time, even though only two pictures ever appear.

Reusing `FIcon` only when the index actually changes would not help, because blinking does change the index on every tick. Building every image as an icon up front when the list is set would waste work on large lists that are never cycled. I would rather build lazily. A `ListIcon(index)` helper returns a cached `TIcon` from a vector sized to the list's `Count()`, creates the entry the first time it is asked for, and returns nullptr for an index that is out of range or for an image that yields no handle. The displayed icon becomes a pointer, `FShown`, which is either `FIcon` or one of the cached entries. `InitIcon` reads its handle from that pointer, and the public `Icon()` has to return it as well, otherwise callers would see a stale picture. `SetIcon` points `FShown` back at `FIcon` after the copy.

The difficult part is invalidation. The cache must drop its entries whenever the list's contents change, so I register a `TChangeLink` with the list in `SetIconList` and unregister it from the old list. Clearing the cache, though, would free the handle the shell is currently showing. So `IconListChanged` first copies the shown icon into `FIcon` when `FShown` is a cached entry, repoints `FShown` there, and only then clears the vector. The result is that a replaced image does not disturb what is on screen until another index is chosen, and the icon stays whole. I call it from the change link, when switching lists, in `Notification` before `FIconList` is nulled, and inside `ListIcon` whenever the vector size no longer matches `Count()`, which guards against a count change the link might not report.

Several edge cases need care. If `ListIcon` returns nullptr, `FShown` keeps its previous value rather than pointing at an empty icon. Because an empty list still counts as none, `SetIconIndex` keeps resetting `FIconIndex` to 0 in that case. `TimerCycle` keeps its early return for a missing or empty list. Whether the tray's own destructor unregisters the link from a list that outlives it still needs a look. So does whether the list clears its links when it is freed, since `Notification` does not unregister.

The header needs `<vector>`, the new members, the `ListIcon` and `IconListChanged` declarations, and `Icon()` returning `FShown`. Callers that reach through `Icon()` to modify the picture should probably be checked, since it can now hand out a cached list icon.

A test should fill a list with solid-coloured images and select two indices in turn. It should check that `Data().hIcon` equals `Icon()->Handle()` and has the right colour, and that repeated swaps return exactly the same two handles. After one image is replaced, the icon on show should keep its colour, and reselecting that index should show the new picture. After the list is deleted, `Icon()` and a fresh `ModifyIcon()` should still show the last picture.